The printing library exports entry points only for the two Quelmar sanitary certificates. The transit-guide prints (Quelmar, Quelmar Salbrino, Quelmar Vaduna, Felstona, Mirandol) have no exported entry point, so the host cannot invoke them. Expose those five so callers can print the guides.

The X-macro list KELDA_PRINTING_EXPORTS pairs each exported C symbol with its printing routine and the form type it takes. Another file expands it through KELDA_DEFINE_PRINTING_EXPORT into extern "C" functions that receive the form as a void pointer. Right now the list covers only the two certificate exports. Adding the five guide routines here means no hand-written wrapper is needed for each one. That other file also needs includes for the transit_guides headers, because the expansion calls each routine by name. All five take TF_CertificadoInspecao, like the certificates, probably because the guides reuse the family-A printer. That printer gains the layout knobs they seem to need: observation width, column offset, marking before printing, and page preparation.

Every continuation line needs its trailing backslash, including the one after the old last entry. One export, ex_ImpressaoGuiaTransitoQuelmarVaduna, is camel-cased while the others use underscores. It is unclear why, but callers must use that exact name, so I keep it and do not normalise it. A test should check that each of the five symbols is exported with default visibility. It should also check that calling a symbol with a form reaches the matching routine.